The framework test fixture only fakes GL. It swaps in a GL table that draws nothing and keeps three counters: viewports, clears and draws. Audio is not faked at all. Sound loading goes nowhere, and OpenAL runs for real on the null driver. So the framework tests cannot check audio behaviour, and they cannot check anything about GL beyond those three counts. Tests should be able to script which sound files exist and then inspect what reached both GL and AL, through the same shared recorders the rest of the test suite uses.

Right now FrameworkTest::SetUp saves the global vgGl and replaces it with NullGl(). NullGl() is a hand-built VgGlApi whose lambdas do nothing, except that Viewport bumps glCounts.viewports, Clear bumps glCounts.clears, and DrawArrays and DrawElements bump glCounts.draws. GenTextures hands back sequential names. TearDown puts the saved table back. FakeHost already scripts images, joysticks, polls, the state file and the clock. Audio is the gap: it has no override for LoadAudioData. The SetUp comment also gives OpenAL's own threads as the reason for the threadsafe death-test style, which means real OpenAL is running during these tests.

There is a second copy of the GL faking to consider. A GL recorder and an AL recorder probably exist under tests/support already. Keeping a private null table here means two GL fakes drift apart, and audio stays unfakeable. So I'll drop NullGl, glCounts and savedGl_ entirely. The fixture will own a GlRecorder and an AlRecorder as unique_ptr members, created in SetUp and reset in TearDown. I'm assuming each recorder installs itself when constructed and restores the previous table when destroyed. That is why the fixture no longer touches vgGl directly, and I need to confirm the recorders really behave that way. The devices/gl_api.h include goes, replaced by the two recorder headers.

For sounds, FakeHost gets a map from path to length in frames. Its LoadAudioData override returns nullptr for an unknown path, just like the image path. For a known path it reports mono, format 2, 22050 hertz and the scripted length. It returns a calloc'd buffer of length times two bytes, which is enough for 16-bit mono frames. I use calloc, not new, because the framework presumably frees whatever the host's loader returns. I need to check that the real loader's contract is malloc-compatible, or the buffer will be freed with the wrong allocator. Zeroed data is fine, since the tests only care about what reaches AL, not about the samples.

The order in TearDown matters. The gl and al recorders reset before glfw2_testing::Reset(). Host teardown could still call into GL or AL, so I should check that nothing alive at that point (host, devices, globals) fires GL or AL calls after the recorders are gone. The host member is declared before gl and al, so it is destroyed after them. If destroying it ever reaches GL or AL, those calls would land on whatever tables the recorders restored. That needs a look.

Other tests that read vgtest::glCounts have to switch to the recorder's query. For example, AppTest's viewport checks become gl->Count("Viewport"). Any test that relied on NullGl's GenTextures numbering has to rely on whatever names the recorder hands out instead. The death-test style stays threadsafe. I'll reword its comment so it no longer blames OpenAL's threads, since with AL recorded that reason likely no longer holds, while re-running in a fresh process is still the right default. ALSOFT_DRIVERS=null stays set, since it costs nothing and guards against anything that still reaches the real library.

The tests should pin down a few things. Rendering before start records zero Viewport calls. A started app's render records exactly one. Loading a scripted sound path produces AL buffer calls with the scripted length and format, and an unscripted path yields a load failure with no AL calls. Each test also has to start from fresh recorder counts, which constructing new recorders in every SetUp gives for free.